The symbolic engine keeps its own list of written function names (COS, SEN, ARCTG, ARGCH and so on) and the letter code each one maps to. The formula language used for coordinate formulas has the same list for the same functions. With two copies, a spelling added or fixed in one place is missed in the other, so one formula can be read differently depending on where it is typed. The two should always accept the same spellings for the same functions. The symbolic engine still needs its own extra functions: sign, inverse, change of sign, cube and square.

Today `FunctionCode` walks a fixed table of 50 entries in order and returns the letter of the first exact match, or '?' if nothing matches. Letters A to S cover the standard functions and their alternative spellings: SEN next to SIN, TG next to TAN, several forms each of ARGCH, ARCTANH and ARGSH. T to X are SGN/SIGN, INV, CHS, CUBE and QUAD. The formula parser in FunctionParserBytes_64_XE2 probably carries the same A–S mapping. The cause of the problem is the duplication itself: nothing keeps the two tables in step.

I'll have `FunctionCode` ask `TFunctionParserBytes_64::FunctionCode` first. If that returns something other than '?', that result is the answer. Otherwise the lookup falls back to a six-entry table for T to X. I keep those extras local rather than adding them to the parser, because they belong to this engine and the coordinate formula language should probably not start accepting them. Copying the parser's table here would only bring back the drift. The parser's function takes a std::string, so the string_view has to be copied on each call. That is cheap enough for name lookups.

There are some assumptions to confirm. The parser must also use '?' for "not found", or the fallback never runs or runs at the wrong time. The local table uses a `WrittenFunction` type with `t` and `by` members, which I expect to come from the parser header, so I need to check it is declared there with those fields. The parser's table is searched first, so if it ever claims SGN, INV, CHS, CUBE or QUAD, it wins. Today those names should miss there, but that needs a look. I also need to check that the parser maps every old spelling to the same letter, INT and INTEGRAL to S included, and that it matches exactly and in upper case as this code did. Otherwise callers that upper-case names first could change behaviour.

A test should run every one of the 50 former spellings through `FunctionCode` and check that each letter is unchanged. It should check that T to X still resolve and that an unknown name still gives '?'. Ideally it should also check that a spelling which exists only in the parser's table is now accepted here too.